TAdvListView has SubItemSelect and SubItemEdit properties, but they do little today. Clicking a sub-item cell does not select that cell, and Left and Right do not move between columns. Copy and paste always act on the row's caption. There is no way to edit a sub-item in place. With SubItemEdit on, a user should be able to pick a cell by clicking or with the arrow keys, and start editing it with Space. The edit should change only that cell and leave the row's caption alone. Code should be able to read which column is selected, and an event should be able to refuse the edit for a given cell. This matters for lists such as file lists, where the path column needs editing.

Today the list keeps no notion of a selected column. In MouseDown the cell under the cursor is found and passed to LeftClickCell, but nothing records the column. Both ClipboardText and PasteText hard-code column 0 when SubItemSelect or SubItemEdit is set. KeyDown passes Left and Right straight to TListView. Label editing only ever covers the caption. So I will add a selected_column_ field and expose it through SelectedColumn(). MouseDown sets it when either mode is on. KeyDown handles Left and Right only with an empty shift state, clamps the column to 0 and Columns()->Count()-1, and invalidates. Clipboard and paste then use that column.

For editing, I would rather not build a separate edit window, because the list's own label editing already has the commit and cancel logic. Space calls EditCaption on the focused item. In the CanEdit override I ask OnCanEditCell with the row and column. If the edit is allowed, I save the caption and post a private message, since the edit control does not exist until the list has created it. The handler for that message moves the edit control over the cell, and it probably also has to set the control's text to the cell's contents. In the Edit override, when the column is above 0, I write the text with SetCellText and put the saved caption back into S. That way TListView::Edit leaves the caption unchanged.

Edge cases: column 0 must still behave like ordinary label editing. Right in the last column must stay put. A refused edit must leave no edit control behind. The test I will write clicks inside the sub-item rect and expects column 1. It presses Left, then Right twice, to check the clamp. It refuses the first Space and checks that no editor exists. On the second Space it checks that the editor shows "C:\Music\", types a new path, and presses Return. Finally it checks that the handler was asked twice for cell (0, 1), that the caption is unchanged, and that the sub-item holds the new text.